Computing the Damerau-Levenshtein distance of ASCII texts still builds the full table for most pairs whose answer is simply their Levenshtein distance. Today the shortcut only settles a pair when no two adjacent letters of one text appear in reverse order in the other, or when a surplus-of-letters bound already reaches the Levenshtein distance. Over small alphabets almost every pair has some reversed pair somewhere, so the shortcut rarely fires. I want pairs of short texts settled far more often, with every result still exactly matching the reference computation.

Right now `damerau_core` returns the Levenshtein bound early in two cases. One is when the bound equals the length difference. The other is for ASCII texts shorter than 2^30, when `transposition_may_help` says no. That helper records the first and last positions of each scalar in both texts. It looks for an adjacent pair xy (x != y) in one text whose reverse order occurs anywhere in the other. If it finds one, it falls back to comparing the per-scalar surplus with the bound. The pair test is purely positional: one matching y..x anywhere is enough to force the table, even when that transposition could never lower the cost. With ten or twenty-six letters and lengths in the dozens, such a pair is nearly always present.

A sharper test asks whether a transposition of the form xy against y..x could actually beat the Levenshtein distance. An optimal script's cost before its first transposition is at least the Levenshtein cell where the transposition starts. After it, the cost is at least a lower bound on the distance of the remaining suffixes. That bound can come from a Levenshtein table of the reversed texts, weakened because each later transposition saves at most one edit and uses two scalars of each text. So I take the maximum of three values: rest minus half the shorter remaining length, half of rest rounded up, and the remaining length difference. If no candidate's start cost plus transposition cost plus that floor falls below the distance, the answer is the Levenshtein distance.

Doing this needs arbitrary cell reads from two Levenshtein tables. Building full tables would defeat the purpose. I will compute them bit-parallel by columns and keep each column's vertical plus and minus deltas. A cell (i, j) is then j plus the popcount of the plus bits below row i, minus that of the minus bits. Row i == 64 needs an all-ones mask so the shift does not overflow. Keeping the rows in one machine word restricts the shorter text to `detail::WORD` scalars. I cap the longer one at 256 columns so the delta arrays have a fixed size. The distance is symmetric, so I pass the shorter text as the rows. The backward table is built lazily, only once some candidate's cost falls below its forward cell. As a consistency guard, I also return false if the forward table's distance disagrees with the bound passed in.

Candidates come from two sides. In the first, rows i-1, i of a hold x y, and column j of b holds x. I pair it with the last earlier column l of b holding y, tracked in `last_col`, where 0 means none. In the second, columns j-1, j of b hold y x, and row i of a holds y. I pair it with the last earlier row k holding x, found by masking the bits of x below row i and taking the highest set bit. Using only the latest matching y or x is right because the Damerau recurrence uses those positions. Pairs with equal letters are skipped.

This narrows the fast path in one respect. ASCII texts longer than these limits no longer get the cheap positional check and go straight to the ASCII table. The old surplus and first/last bookkeeping goes away entirely. The headers change accordingly: `<bit>`, `<optional>` and `<cstdlib>` come in for `popcount`, `countr_zero`, the optional and `abs`, while `<climits>` and `<utility>` are no longer needed.

The random-text test should match the reference over wider alphabets at lengths that cross 64 on the short side and pass 256 on the long side. That exercises both the new path and the fallback. It should include moved letters, plus mixes of swaps, deletions and insertions, so that transpositions which really do save an edit still reach the table. The known case "ca" against "abc" giving 2 stays pinned.